Run targets ("device", "memory", "display") are passed around as free-form strings, and each result row keeps a separate optional statistic per target. A typo in a target name fails silently. Adding a target means touching every place that lists the three by hand. Targets should be a closed, checked set that code can iterate over. The JSON results and the warnings must stay exactly as they are.

Today run_record holds its target as a std::string, documented only by a comment. results_values filters on that string, and device_targets returns strings. result_row has three named optionals, device, memory and display, so results_rows calls results_values three times with literal names. results_json and the display-drop warning code reach into those fields directly. Nothing stops a misspelled "dispaly", which would just match no runs and produce an empty statistic. I want run_record to hold a run_target enum, with run_targets_all and run_target_key coming from targets.h.

For result_row I am replacing the three fields with a std::array sized by std::size(run_targets_all) and indexed by the target's value. Accessor overloads, const and mutable, let callers name a target instead of an index. I prefer this to keeping named fields: results_rows and the JSON writer can then loop over run_targets_all, and a new target needs no new member. It depends on the enum values running 0..N-1 in the order of run_targets_all, which I should check in targets.h.

The JSON keys must still come out as "device", "memory" and "display" through run_target_key. The "ratio" and "display_ratio" fields still need the named lookups. Aggregate initialisers shrink to a single {} for stats, and the tests construct records with enum values. A test should confirm the results file still writes the same keys and ratios, and that a run with no counted values leaves that target's entry absent.